When a dialog has been lent the engine and the link goes silent long enough for the keep-alive to hang up, the dialog's queued jobs need a defined outcome. The dialog should be told about each pending command, each job's answer should be a timeout, and the job queue should be left empty. Otherwise the dialog can wait forever for replies that will never come.

The scheduler tests already cover the keep-alive hanging up a silent link: the link state goes to idle and the tick counter resets. Nothing checks what happens when the engine is lent to a dialog (EngineLent is true and the dialog is attached as the window) at the moment of expiry. In that case the jobs belong to the dialog. If the hang-up only moves the link to idle, those jobs either stay in the queue or disappear without the dialog hearing about them. I want the expiry to finish each job with a timeout and to send the command event to whichever window is attached, as the normal path does.

To test this, I attach a recording sink whose event handler calls FetchAnswer for each command event. That records the status the dialog actually sees. I post one GetTemperature job, set the link up with KeepAliveTicks at 3, and run three ticks. The test then checks that the link is LinkIdle, that exactly one event arrived carrying that job's number, that its status is AnswerTimeout, and that JobQueueEmpty reports 1. At the end I reattach the sequencer's receiver so the fixture's teardown sees its usual wiring. If the scheduler does not yet route expiry through the dialog's jobs, it still needs that fix, which I should look at next.